The simulation has no way to show how its counts change over time. Users want a graph panel that follows the running program tick by tick, can be shown or hidden, and can be copied or saved as CSV from the menu. A host without a graph panel must keep working exactly as before.

Today CKineboxView::Tick steps the current program, draws it unless it is the placeholder or the square is empty, paints the inset bar and shows the result. Nothing records the program's counts, and the view has no service for a graph. I am giving CViewServices an optional IGraphPanel pointer, passed through from the app host, and giving the view a CGraphController member built from doc.series plus the graph, clipboard, dialogs and wait-cursor services. Tick reads the speed before calling Step, since Step may change it, then feeds doc_.series and updates the controller before the early return. That way the placeholder and an empty square are still recorded and graphed. A RepaintGraph entry point forces a full paint when the panel's surface is re-created, and the app calls it from OnGraphResized.

I prefer a controller owned by the view over graph code inside the view, because it keeps the command routing for ID_VIEW_GRAPH, ID_GRAPH_COPY and ID_GRAPH_SAVE_CSV in one place. The graph pointer may be null, so the controller has to tolerate that. Tests should pin down that Tick records the pre-Step speed, that placeholder ticks still reach the series, that a null panel is harmless, and that a resize repaints even when no rows have changed.